Our Win16 task support is missing two things. First, USER's wsprintf and wvsprintf have no implementation, so 16-bit programs that format text with them cannot run. Second, the command tail that a 16-bit task receives in its PSP and through InitTask holds the whole command line, program name included. Windows gives only the arguments there, and programs that parse their options read the wrong text.

Today the process keeps only command_line_a and command_line_w, the full lines. build_command_line quotes the program path when it contains a space, adds a blank, then the tail. The Win16 start code probably fills the PSP tail and InitTask's ES:BX from command_line_a, which is why the test expects a length of 16 that starts with 'C'. I'll store a third address, command_arguments_a, pointing just past the name and its blank, and have the PSP and InitTask read from it. I measure the length while building, not by searching the line later, because a quoted path can contain spaces. Extra blanks before the arguments should be skipped, so "T.EXE   two" gives BX 0x83. With no arguments the text is empty. The test fixture must set the new field, and the tests should check the PSP length of 2 for "-x", the cut at 126 once the name is present, and those three InitTask cases.

For wsprintf I'll add the two handlers plus a wsprintf16 member. wsprintf16 reads word-sized values and far string pointers, and stops at 1,023 characters and the NUL. _WSPRINTF is cdecl, so its buffer is at S+4, the format at S+8 and the values from S+12. WVSPRINTF is Pascal, so the buffer is at S+12, the format at S+8 and the values pointer at S+4. I'll split store_formatted so the 32-bit path and this one share the code that stores the result.